The Modify dialog builds only the visible own page when it opens, but plug-in pages still go straight into the tab control. The tab control measures them for its size before the first paint. They should wait, hidden, until their tab is first shown, like the own pages. Switching the device type away and back must still drop and restore the plug-in tabs correctly.

Right now ShowTabs wraps only own pages in a holder marked rvcOwnPage, and MakePage fills that holder the first time its tab is shown. A plug-in page is added to the tab widget directly. It is enabled and handed to addTab, so the tab control counts it when sizing the first frame. On a retype the loop deletes own holders and only hides the plug-in widgets. I want every tab to get a holder. Each plug-in widget is reparented into its holder, kept hidden and left outside the layout. MakePage then puts it in the layout when its tab first appears. So pendingPages_ has to carry either the own page or the plug-in widget per tab, and the plug-in is held as a QPointer.

Deleting holders on retype is the edge case. A plug-in page belongs to its library until the dialog closes, so before deleting a holder I move any plug-in inside it back under the tab widget and hide it. A plain delete of the holder would destroy it. pluginPages_ still tracks every plug-in page shown. The test should pin three things. Switching to Imagesetter_Film drops the tab count to 3, and switching back restores 5. The sample field on tab 4 exists but is not visible until that tab is selected. The refuse-on-OK behaviour still works afterwards.